Profiling or debugging a game today means pointing the runner at the instrumented lib<game>_dev.so with --module by hand, and --debug-port runs that slower module the whole time. The runner should take the instrumented module from beside the plain one when it is there. With --debug-port it should run the plain module until an editor starts debugging. The help text has to say all this.

The help text for --debug still says it needs the instrumented module given with --module lib<game>_dev.so and its map beside it. --profile only says the instrumented module's routines are named from its map. I am rewording three entries. --profile takes the instrumented module from beside the plain one when it is there. --debug takes lib<game>_dev.so from beside the module, or from --module. --debug-port runs the plain module until an editor debugs, then the instrumented one beside it. I still need to check that the loader code really finds and swaps the module this way, so the text matches it.

Swapping modules while the game runs affects play history, which it probably shares with --reload. Two modules may have different state layouts. Right now keep_history_frame resets the history only when a frame does not follow the last one kept. restore_after_frame restores with host.layout, which is wrong for images written by the other module. I will store the layout in PlayHistory. History should also start again when the layout differs, and restores should use the stored layout. forget_history_from should keep the layout when it clears. I am not converting the old images, because starting again is simpler and correct. Tests should check three things: history resets after a layout change, a restore uses the recorded layout, and forgetting all frames keeps it.